Exporting a profile from the keypad can succeed even when the layer read loses part of a macro. The file it writes would restore that macro as an empty key. Such a read should count as a device failure: no file is written, and the command reports that reading the layers failed.

Right now the profile CLI's exportProfile trusts whatever the layer read returns. When a macro chunk reply goes missing, the slot decodes as empty and gets written to the file as if it were really unassigned. In the protocol tests, readBack now hands back a ReadCoverage and returns false when records are damaged or unfinished, so the export path probably has to use that read and treat anything short of full coverage as a failure. A partial profile silently wipes a macro on the next import, so I would rather write nothing than write a guess.

For the test, I add a case to exitStatuses. A reply hook on ReadLayer drops the first reply whose second byte is MacroChunkReply. The test then checks that exportProfile returns 1, that the output contains "Error: reading the keypad's layers failed", and that partial.json does not exist. Afterwards I clear the hook so the later cases run against an intact keypad.